Restarting the test authority server after Stop() should behave like the same authority coming back online. Today a second Start() throws away everything it remembered about authorised, cancelled and voided notes, and it may come back on a different port. That means a test cannot simulate an outage followed by recovery: the client's stored URL stops working, and queries after the restart no longer find earlier protocols. The server should listen on its original port when started again and keep its memory. This restart behaviour should be documented where Start() is declared.

Right now Start() creates a fresh TAuthorityServices every time it runs and binds to d.options.port. If the options ask for port 0, the kernel picks a new ephemeral port on each bind. So Start(), Stop(), Start() on the same AuthorityServer gives an authority that has forgotten its notes and events, at an address the client no longer knows. The header says only that Start() listens on 127.0.0.1 and throws when it cannot, so nobody can tell what a restart is meant to do.

I want two changes in Start(). It should build the services object only when d.services is still empty. It should bind to d.port when that is set and fall back to d.options.port otherwise. That means the port actually bound the first time has to be kept in d.port, which I still need to confirm. I am not going to recreate the services and reload them from stateFile. That option may be empty, and then the state lives in memory only, so reloading would still lose it. Telling tests to build a new AuthorityServer does not help either, because the port and the state would change anyway. MakeContext() still runs on each Start(). The PKI is kept, so the certificates a client trusts should stay valid.

Some edge cases need attention. Binding the same port right after closing it can fail while old connections linger, so I have to check that the listening socket sets the reuse option before bind. Stop() already closes open connections and cuts delayed answers short, so nothing from the first run should leak into the second. In the header I am also realigning the trailing comments on TFaultKind, TExchange and TAuthorityOptions so the file matches the formatter used elsewhere. That is layout only; the enum values and defaults stay the same.

The test should authorise a note, stop the server, start it again, and check three things. The server URL or port must be unchanged. A status query for that key must return the original nProt. Sending the same note again must be rejected as a duplicate (204). The same test shape should then cover a cancellation or a voided range, so all three kinds of memory are shown to survive a restart.